A scan split into parts and run with covariates cannot be joined today. Part files record nothing about covariates or the adjusted results, so combining the parts loses the covariate-adjusted scan. Parts mixed across covariate files or column choices also go undetected. Part files should carry the adjusted scan, and merging should refuse inconsistent parts.

Today PartInputs holds the mode, the shuffle, the checksums of the data, parameter and interval files, and the marker, haplotype and replicate counts. Part holds its position range, a ScanTally, and the verbatim report and results text. None of that reflects covariates. Two parts adjusted with different covariate tables would compare equal, and the per-position adjusted Z values and per-replicate maxima have no place to live. I am adding an optional covariate checksum and a vector of chosen column names to PartInputs, so the defaulted operator== covers them. Part also gets an optional AdjustedTally, which adjusted_scan.h now provides, hence the new include along with <vector>.

I keep the covariate checksum and the adjusted tally optional rather than defaulting them. That way an unadjusted run still compares equal to parts written before covariates existed, and those files can still be written in version 2. The join code needs to say which of the new fields differs: presence, table or names. The part file reader and writer need a version 3 that carries these lines. Tests should pin down a round trip of an adjusted part, a rejection when adjusted and unadjusted parts are mixed, and a rejection when names differ.